Writing the result files after a run is slow with large input tables. The results JSON and the model report each read every input table again for its SHA-256 hash and molecule count. A big table takes seconds to read, so this repeats seconds of work per file. Each table should be read once per run. The recorded hashes and counts must stay exactly the same.

Today GatherModelFacts calls Sha256OfFile on the QSPR table, on each descriptor table and on the observed table. ResultsJson hashes the same files again and also calls MoleculeRecords and CountDescriptorColumns on them. MoleculeRecords loads a whole table through ReadAllRecords, so one run reads every table several times. I'm gathering the per-table facts once, in a map keyed by path filled by a ReadInputFacts step, and passing that map to both ResultsJson and GatherModelFacts. I prefer this to a hash cache inside Sha256OfFile, which would hide state, and it also covers the molecule and column counts. MoleculeRecords also changes to stream records through RecordReader, so a large table is no longer held in memory just to be counted.

The QSPR table may also be listed as a descriptor table, and the observed table may be one of the others. The map is keyed by name and skips re-hashing when an entry already exists, so a path is hashed once. The observed table gets only a hash, since its molecule count comes from inputs.Observed. Every lookup uses at(), so a missing path throws instead of silently recording an empty hash. WriteResultFiles has to build the map once and hand it to both callers. A test should check that the JSON and the report record the same hashes and counts as before, including when the same path appears twice in the inputs.